The Browse button on install pages opens the host's native directory picker. It shows host filesystem paths, so the user sees the machine's real layout instead of the Windows-form drive paths the script uses. The folder dialog should show and return Windows-form paths only, such as C:\Program Files, with the machine's subfolders listed.

In DialogHost::Clicked, tags 4 and 6 convert NearestExisting(page.targetAtShow) to a host path with Machine::ToHost and call ui::SelectDirectory. The result then goes through a guess: if it contains '/' or starts with '/', it is treated as a host path and passed through ToWindows. So the user browses host folders, and the result depends on a heuristic about its shape. Adding more conversion to that call site would not fix what the user sees. The dialog itself has to work in the machine's Windows-form namespace, so I'm moving the browsing into an engine-owned BrowseForFolder. It is parented on page.Widget(), takes the Windows-form start folder and hands back a Windows-form string. That removes the slash check entirely. FolderChosen and the vars_ branch still receive a Windows-form path, as before, and the empty-result guard stays.

The test should open the dialog from btnBrowse with no hook installed. It should check that the edit box shows "C:\Program Files" (the nearest existing folder to the target) and that the list includes "Other". After accepting "C:\Data", edtTarget should read "C:\Data\Ferrix\Wattline\". The new dialog probably needs the object names the test looks up.